The deep FAT sweep runs the full directory-sector tests on every sector of a partition, even though nearly all of them plainly cannot be directory data. That makes the sweep slower than it needs to be. The sweep should reject most non-directory sectors after a cheap first look, and it must keep giving exactly the same answers as the full tests.

Today CDeepFatRecovery::IsDotDirectorySector and IsDirectorySector are out-of-line statics that just forward to velmira::IsDotDirectorySector and velmira::IsDirectorySector. So every sector pays for a function call plus the full entry-by-entry check. I am making them inline in the header and putting a cheap gate in front of each. The dot test can first require that byte 0 is '.'. The general test goes through MayBeDirectorySector in the FAT directory header. It passes only if the first byte is '.', or if the first byte is not the end mark and the attribute byte at offset 11 is below 0x40. It answers true for buffers shorter than one entry, so that case still falls to the full test.

I keep the gate next to the full tests in the directory header rather than in the engine, so the gate and the rules it shortcuts stay together. The danger is a gate that rejects something the full test would accept. The tests should pin that down. I want the engine's statics asserted equal to the free functions over the existing rule cases, including the deleted-mark one. I also want that checked on every sector of a real volume made by the tools. The header now has to include the FAT directory header, and the out-of-line definitions go away.